When a mounted drive has a long mount point, the drive chooser cuts its text in the closed box and also in the open list. The user then cannot tell which drive is which. The open list should be wide enough to show every entry whole, even if that is wider than the closed box. The full text of the chosen drive, and of each entry, should also be available as a tooltip.

Today DriveList::Refresh only calls addItem with the display text. showPopup refreshes and then opens the standard QComboBox popup, which takes the combo's own width. In a narrow window, say 170 pixels, a mount point like /run/media/someone/ plus a long name and a type suffix gets elided. There are two separate needs. The closed box has no room, so a tooltip is the only way to show the full current text there. I'll set the item's ToolTipRole as well, so hovering an entry in the list works too. The open list, though, can simply be wider. In showPopup I'll turn off eliding and set the view's minimum width to whichever is larger: the combo's width, or sizeHintForColumn(0) plus the frame and a vertical scrollbar. Leaving room for the scrollbar matters because a list with many drives scrolls. The widget tooltip has to follow every place m_current changes: Refresh, SelectDrive, SelectDriveHolding and OnActivated.

The test should build a list holding one very long drive text plus a dozen short ones, so the popup scrolls. It should size the combo to 170 by 21 and select the long entry. Then it checks both tooltips. After opening the popup, it asserts that the viewport width is at least the view's column size hint.